The read-error checks for the settings, day file and journal readers run on a few sample files of their own, apart from the reading tests. Those tests cover many more cases, such as odd lines, encodings and endings, that never meet a failing read. For the journals the checks only count records, so they do not catch a reader that passes on wrong or out-of-order records before the error. Every case the reading tests cover should also be checked with a read that fails at the start, in the middle and at the end. Partial reads must never pass for whole ones.

Read errors are tested today in readErrorIsNoEnd. Its data function pairs four files (settings, day file, journal, journal of a date) with the fixed samples kSettings, kTwoLinesFile and kJournal. Each one is failed at no read, the first read, read 3, or the read after the last chunk, with kChunk at 16. For settings and the day file it checks that the model or content stays as it was. For the journals it only asserts that records is at most 4, plus exact counts when nothing fails.

That has two weaknesses. The samples are separate from the rows of the reading tests, so the many inputs those tests build never get a failing device. And "records <= 4" says nothing about which records came out. A reader that emitted a half-line or skipped ahead would still pass. The fixed middle read 3 also bears no relation to the length of each file.

I would rather fold the read-error check into the tests that already run on every set of bytes. In the journal and day-file reading test, the readFile lambda takes an optional QIODevice. Without one it reads the path as now. With one it calls the device overloads. Those return a bool, so I map true to FileRead::Read and false to FileRead::Unreadable. That keeps a single comparison against FileRead::Unreadable. For the day file I prefill the content with a "kept" value. If a failed read leaves it altered, I append "day file changed" to the read list. The date-line cross-check only makes sense for a path, so it is skipped when a device is given.

After the normal read, I keep the result as whole. Then I try failing reads 1, (end + 1) / 2 and end, where end is the ceiling of the byte count over kChunk plus one, the read that finds nothing more. Each attempt must give Unreadable. For the journals I clear the list first and require what was read to equal whole.mid(0, read.size()). That pins the records down as exactly the leading ones, in order. For the day file the list is not cleared. Any "day file changed" entry makes it longer than whole, so the prefix comparison fails, which is what I want. The settings test gets the same loop over its own bytes. It checks that a model holding "kept" still sums to "kept||kept|||15|0".

Dropping kChunk to 4 matters now that real test inputs are used. Many of them are short, and a 16-byte chunk would often leave the first, middle and end reads nearly the same. With 4, even a small file gives distinct positions inside its lines. An empty file yields end of 1, so all three attempts fail the first read, and that still has to read as unreadable. The "whole" row is no longer needed, since the ordinary read of the path already covers it.

With that, readErrorIsNoEnd and its data function go, along with kSettings and kJournal, which nothing else should use. kTwoLines and kTwoLinesFile stay for the other tests. FailingDevice and the device overloads of readSettings, readDayFile, readJournal and readJournalOfDate are used as they are. I should confirm that their return types are the bools that ended expects.